The imaging benchmark's result printout is hard to maintain. Each result row is a hand-padded printf, and the label widths are lined up by embedded spaces. Some of these lines, along with one long header string, run past the line length the rest of the code keeps to. Adding or renaming a row means re-counting spaces to keep the columns aligned. I want the report to look exactly as it does now: the same labels, the same millisecond and megabyte columns, and the same alignment. The source, though, should fit the line-length limit and make adding a row easy.

Today main prints each timing row with its own std::printf call. The label is padded by hand to a fixed column, followed by the median time and, for rows that write a file, the file size in MB. A small lambda, mb, turns a path into a size through QFileInfo. Those rows run long, and the "a fresh process's first capture+JPEG" header string is one long literal. The other files touched alongside this are rewrapping over-long lines too, which points to a line-length cleanup across the project and not a change in behaviour.

I plan to replace mb with a single lambda that takes the label, the milliseconds and an optional file path. It prints the label with a %-32s left-justified field. With no file, it prints the time alone. With a file, it also prints the size, computed the same way as before. Left-justifying to a fixed width keeps the columns lined up without padding in the literals, and each call site fits on one short line. I will split the long header with adjacent string-literal concatenation, which leaves the output text unchanged.

One edge case is the default empty QString for the file. Rows that never passed a size keep printing without the parenthesised MB part, which matches the old behaviour. Labels longer than 32 characters would push the columns out, but every current label is shorter. I should check by eye that the padded width produces the same column positions as the old hand-padded strings. The later "no prepared segment" rows and the fdatasync line keep their own formats. A test is probably unnecessary, since this is a benchmark printout. If I want one, comparing the output before and after on one run would confirm the layout is unchanged.